Today the command-line tool opens whatever file `--db` names with an ordinary read-write connection, even for commands that only read. Pointed at another program's SQLite file, or at a database it may not write, it can change the file or leave side files next to it. It can also fail in confusing ways.

The reading commands should refuse any database that is not a Trawlex one, with a clear message. They should never alter the file they read. A file we cannot write should still be readable.

Right now `open_db` and the query helpers all go through `get_conn`, which opens read-write and sets WAL mode and other pragmas. So a command that only reads (counting log rows, building grep target text) can still touch the file's journal mode. On a file we may not write, it also fails outright. No command checks that the file is one of ours before using it. I'll add `open_existing_db`. It resolves the path from `--db` or `DEFAULT_DB_PATH`, treats an empty name as a usage error, and gives a clear failure when the path is not a regular file. It then opens a connection through the new `get_read_conn` and asks `is_trawlex_database`. If FileList or GrepResult lack the expected columns, it names both tables and says only filelist creates one.

Only after that check, and only when the caller passes `migrate`, does it run `init_db`. Schema upgrades happen for commands that write, never to someone else's file. Exceptions from either step become a Failure that carries the path and SQLite's message. `count_rows` and `grep_target_entry_text` switch to `get_read_conn`. The commands that call `open_db` still need a look to decide which should use the new function and with what `migrate` value.

Tests should cover several cases. A foreign rollback-journal database must be refused, and its bytes, mtime and side files must stay the same. Readers must leave our own database untouched, including when it is made read-only or immutable.